The groundwater boundary codes are compared as bare numbers, for example `gwbound[cell] != 4` in the channel–aquifer exchange. Nobody can tell what 4 means, and the codes can drift between files. The checks should use shared, named aquifer cell types, with no change in behaviour.

In `chan_gw_exchange` I skip any stream cell whose aquifer boundary code is not 4. That is, when `cells.gwbound` is present, only river-type aquifer cells take part in the channel–groundwater exchange. The same `gwbound` codes are used while reading the groundwater maps, where 6 and 3 count static flux cells and dynamic wells. Every site repeats the raw number. A reader has to guess that 4 means river, and renumbering one site would silently break the others. I want the meanings in one place, the `aquifer_cell` constants from `groundwater/aquifer.h`, and each comparison written against them.

Here I include that header and compare against `aquifer_cell::river`. This only holds if `river` equals 4, so I still need to confirm that value. The map reader gets the same treatment with `static_flux` and `dynamic_well`. A test should pin the constant values and confirm that only river cells exchange with the channel when `gwbound` is given. When `gwbound` is null, the filter is still skipped.